scan_box and place_string each repeat the same preamble: work out the effective expansion, take the string length, load the font head and lay the characters out. The copies can drift apart, so a string could measure differently from how it draws. Both should share one source of truth.

Today scan_box adjusts expansion through EffectiveExpansion, takes strlen of the text, calls get_font_head and then get_char_starts. place_string makes the same four steps and later scales its character transform by the local, already-adjusted expansion. Because the steps are duplicated, a later fix to one of them, such as the 0-means-1 rule or the 1.1 divisor for fonts 3726-3729, could land in one caller and miss the other. I will replace the copies with a single LayoutString call that loads the font, applies the expansion rule and lays the string out. It also hands back the slot, since the callers still need it.

The number of characters then has to come from layout.chars.size(), so this file no longer needs <cstring>. place_string has to read the expansion from layout.expansion, which means the layout must record the expansion it used. A test should check that box corners and drawn positions agree for fonts 3726-3729, with an expansion of 0, and for an empty string, and that a failure to load the font still returns its status.